The application-wide environment class is being renamed from the terse `clsApp` to `Programmumgebung`. Code in this file still names the old type, so it will not build once the rename lands. It needs to refer to the new name so the project compiles again, with behaviour unchanged.

In this file, `LandD` takes a `const clsApp&` and returns the index of the map definition "D" via `KartenDef().index`. `Grundeinstellungen` binds `dok.App()` to a `clsApp&` and then uses `Programmordner`, `KartenDef`, `BezeichnungKurz` and `Grundkarte` to load the places. The class behind these calls is being renamed to `Programmumgebung`, so these spelled-out type names will stop resolving. I am only swapping the type name in the parameter and in the local reference. The const-ness, reference binding and member calls all stay as they are, because the interface itself is not changing.

I could leave a typedef from the old name to the new one instead. That would hide the rename and leave two names in use, so I am updating each use directly. I still need to check that `clsDokument::App()` returns the renamed type, and I should search the rest of the project for other uses of `clsApp`. A clean build is the main check. A run of the default-settings path confirming that places still load is a reasonable extra check.